The QML views for the screen recorder and the canvas window use C++ objects such as the screen recorder, its configuration window controller and the canvas window model. QML tooling does not know these types. The application's types should be registered as a QML module so the views can name and type-check them. QML must still not be able to construct them.

ScreenRecorder is a QObject that the recorder views read through Q_PROPERTYs like isGif, isIdle and isRecording. Today it is probably only set as a context property or as an untyped object. Because the QML type system never registers it, qmllint and the compiler cannot resolve it. I want it to be a real element of the application's QML module, which also gets a static plugin import beside the WindowKit and Recorder ones. So I add QML_ELEMENT and the qqmlregistration header.

C++ owns the recorder. It is enable_shared_from_this, and the screen recorder controller creates it. Letting QML instantiate it would break that ownership, so QML_UNCREATABLE with a reason string is the right choice rather than a plain element. The configuration window controller and CanvasWindowModel get the same treatment. WindowCloser moves out into its own header, probably so it can be registered too. The build still needs a check that these headers are listed in the application's qt_add_qml_module sources. A test should confirm that the module loads and that creating ScreenRecorder from QML fails with the reason message.